The deleted-records filter is one global switch for the whole program. When it is turned off for one table, every other table shows its deleted records too, and tests have to reset the switch around each case. Each table should carry its own deleted filter. It should be on by default and settable per table, so that tables no longer affect each other.

Today `store::engine()` returns a single `EngineSettings` whose `deleted` flag decides visibility for every table. The tests work around this. `SetUp` and `TearDown` force it back to true, and a test that wants to see deleted records flips the global and then has to remember to flip it back. A failed assertion in between leaves it wrong until `TearDown` puts it back for the next test. The fix is to move the flag into `TableOptions` as `hideDeleted`, default true, and give `Table` a setter and getter. I also want a small RAII guard, `ShowDeleted`, that restores the previous value on every way out. Then callers that temporarily need deleted rows cannot leak the change.

With the flag per table, these tests no longer need the `SetUp`/`TearDown` resets. The mid-test toggles become `table->setHideDeleted(...)`. The catalogue reference model should read `t->hidesDeleted()` rather than the global. Any other users of `engine()` in the codebase still need a look and must be moved to the table setting. The tests should pin down that walk order and `count()` change when the filter is toggled on that table alone.